The unit-forward tests check the tiled forward pass only against cases built with a single-threaded transition matrix. They also check only the vanished-first-sample skip. Nothing pins the tiled pass bit-for-bit against a plain, state-by-state forward pass over the stored rows. Nothing covers migration classes, several samples, or matrices whose rows were built by more than one thread. The edges of the first-sample band are also untested: a value exactly at the threshold, and a value of exactly 1e-200. We want tests that make any reordering of sums or change to band ends fail at once.

The test helper `Pass` builds its transition matrix by calling GTRANS with a thread count hard-coded to 1 in `GtransInputs`. It then runs the tiled unit pass. The existing parameterised suite compares against some expectation over a few isolation cases, and the `SkipsAVanishedFirstSample` test covers the 1.1e-200 / 1.2e-200 skip boundary. So far nothing says that the tiled pass reproduces, to the last bit, the straightforward forward recursion. That recursion visits states one at a time and sums each row's overlap with the band in ascending source order. Rows built across several threads may also be stored in a different order in `TransRow`, and the tiled pass must not depend on that.

There is now a step-by-step reference, `LiteralForward`, in the shared test header. It works from `TransVal` and the First/Last/SrcLo fields of `TransRow` alone. I want a parameterised suite that feeds the same matrix and emission constants to both passes. For each unit it asserts that they agree on whether the unit is kept, and, when it is kept, that the likelihoods are exactly equal. Exact equality is intended: the claim is bit-identity, so a tolerance would hide reordering of floating-point sums.

To get multi-threaded row construction I give `Pass` an extra defaulted `gtrans_threads` argument that is passed into `GtransInputs`. The default of 1 keeps every existing caller unchanged. A uniform prior would make bands start symmetric and could hide errors at the band edges, so I fill the prior with a pattern, (1 + i mod 7) divided by 4(2N+1). The cases need to cover the following. An isolation case with 2N = 1000 spans many tiles. Another has three samples and 2N = 333 with rows from four threads. A migration case with an inner class k = 3 of 8 at m = 0.08 is built with two threads. One case has m within 1e-10 of 1. The degenerate 2N = 2 case is included too. Migration cases need classes set on the fixture, with each unit's distribution filled with ones. The fixture's 2N capacity is at least 100.

Separately, I want a targeted test of the first-sample scan's stopping rule. The fixture has no gene copies, so the emission is the same constant c for every interior state and the scan starts at state 1. I set prior[1] to 1e-189, and I want prior[2] such that c times prior[2] equals exactly 1e-10 times that first value, which is the threshold. I also want prior[3] such that the product is exactly 1e-200. Dividing by c does not land exactly, so a small helper nudges the prior with nextafter, for at most 64 steps, until the product matches. The test asserts the exact products first, so it cannot pass vacuously. prior[4] is set to 1e-300 and should never be reached.

The expected likelihood is (v1 + 1e-10·v1) + 1e-200, summed in that order. This pins three things. A value equal to the threshold does not end the pass. The 1e-200 value that ends it is still included in the band. The band stops before state 4.

Other test files get matching step-by-step references: one for transition rows and one for the full objective. The changes here only consume `LiteralForward` and the new `Pass` parameter. I need the `<cmath>` and `<algorithm>` facilities used here (`std::nextafter`, `std::exp`, `std::max`, `std::fill`) to be included. That still needs a look.